When a launcher is closing, it has already let go of the single-instance lock, but it can still be shutting down. If a new launcher starts in that window, the old one's cleanup deletes the socket path that now belongs to the new launcher. Later starts then cannot ask the running launcher to come to the front. The old launcher should only remove the socket it created itself.

Today the Listener destructor closes its fd and then unconditionally unlinks `path` whenever it is non-empty. The path is the same for every launcher. A newer launcher that got the lock after this one released it may already have bound its own socket there, perhaps after clearing the stale entry. In that case the old destructor removes the new socket, and AskRunningLauncherToFront from a later start has nothing to connect to. I considered checking the lock, but the lock has already been given up by this point, so it can't tell who owns the path. Comparing file identity is more direct. Right after binding, I lstat the path and record `st_ino` in the Listener. In the destructor I lstat again and unlink only if the inode still matches.

If the first lstat fails, `inode` stays 0 and the later comparison will almost surely not match, so nothing is removed. That is the cautious outcome. There is still a small window between the check and the unlink, which I accept. Comparing `st_dev` as well might be worth doing, but inode alone is probably enough within one runtime directory. The test should build an older FrontRequests, then a newer one on the same lock, and destroy the older one. A second start must still restore the minimised window, and the ending window must not be shown.